The grid can align text only by whole column, so a single cell cannot be aligned differently from the rest of its column. Screens being ported need this, for example a left-aligned cell in a centred column. The override should survive other cell formatting and go away when formatting is cleared.

Right now `GridModel::cellAlignment` switches only on `colAlignment(c)`, so nothing per cell can influence the returned `Qt::Alignment`. I want a per-cell override. Each `GridCell` already carries a `flags` byte for formatting, so I'll keep the alignment there instead of adding a separate map keyed by row and column. One bit (`AlignSet`) marks that an override exists, and the alignment value is shifted into the upper bits under `AlignBits`.

`cellAlignment` then falls back to the column value unless `validCell(r, c)` holds and `AlignSet` is present. The write goes through `forRange`, so a rectangle works as well as the single cell that `Grid` exposes. Unlike `setColAlignment`, this path calls no `touch`. I still need to check whether `forRange` signals the change to views.

The test must pin down four things. A cell without an override inherits the centred column. The overriding cell reads left. Setting a back colour does not disturb the alignment bits. `clear(GridClearWhere::Everywhere, GridClearWhat::Formatting)` returns the cell to the column's alignment, which assumes that clearing formatting resets `flags`, and I should verify that it does.